The heap-child test re-runs the binary after clearing the allocator settings, but it clears only a fixed list of names. Any other MALLOC_ variable in the user's environment, malloc checking for example, still reaches the child. It can change where the thread's blocks land, so the test reads the environment rather than the code. The child should start free of every allocator setting.

heapPreparedInAChild starts from the system environment and removes seven names: MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_, MALLOC_MMAP_MAX_, MALLOC_ARENA_MAX, MALLOC_ARENA_TEST and GLIBC_TUNABLES. Then it sets kHeapChildVariable to the scenario. The C library reads more MALLOC_ variables than that. Malloc checking is one that can put the thread's blocks in the main heap, and a list can never be complete. So I will walk environment.keys() and drop every name that starts with "MALLOC_", plus GLIBC_TUNABLES by exact name. Taking the keys first is probably needed so removing entries does not disturb the loop.

I am deliberately keeping LD_PRELOAD. A preloaded debug allocator such as libc_malloc_debug should do nothing once its MALLOC_ switches are gone, and dropping LD_PRELOAD could break setups that need it for other reasons. The prefix match is case-sensitive, which fits how the C library names these variables. The comment above the function has to name the rule (every MALLOC_ one, and GLIBC_TUNABLES) and explain why LD_PRELOAD stays. A useful check is to run the test with an extra MALLOC_ variable set and confirm the child's reading does not change.